In the SMS compose window, there is no keyboard way to insert a signature for the sending account, so users type their sign-off by hand every time. Pressing Ctrl+P in the message text should append the signature stored for the currently selected account, followed by a line break. If that account has no signature of its own, the signature set on the gateway's account container should be used instead. The signature should follow whichever account is chosen when the key is pressed, not the one chosen when the window opened.

The compose form, TSMSForm, has a number field (NumerEdit), a gateway combo (BramkaCombo), an account combo (UzytkownikCombo) and the text memo (TrescMemo). Accounts live in a TAccountBook that hangs off the window context. FindAccount(name, gateway) gives an account node, and AccountContainer(gateway) gives the per-gateway container. Both accept SetValue with a "Podpis" key, so the signature data model probably already exists. What is missing is a shortcut in the memo that reads it. I still need to check how the form handles keys today and whether Ctrl+P is already taken.

My plan is to handle Ctrl+P on the memo. At press time it resolves the gateway and account from the combos, looks up "Podpis" on the account, and falls back to the container's value when the account's own value is empty. It then appends the text plus "\n". Resolving at press time rather than caching when the window opens is what makes a later account switch pick up the right signature. Open questions for the code are whether to insert at the cursor or always at the end, and what to do when neither level has a signature. I lean towards doing nothing in that case, rather than inserting a bare newline.

The test sets "Jan K." on account jan and "Firma" on the Testowa container. It picks the orange number and the Testowa gateway, types "Hej " and presses Ctrl+P, then expects "Hej Jan K.\n". It then switches to ewa, presses again, and expects the container's "Firma" appended after that. This pins down the trailing newline, the fallback, and per-press resolution. Those expectations also assume the append lands at the end, since the cursor sits there after typing.